Today the wizard's certificate fingerprint field stops accepting input at 95 characters. That is too short when a user pastes a fingerprint together with its label, or a whole line copied from a report. The field should hold such pastes so the fingerprint inside them can still be checked.

Today the model constructor calls pinInput.SetCharLimit(95). That fits a bare SHA-256 fingerprint written with separators. The pin input is changing so that everything typed or pasted is kept rather than filtered down to hex. On Enter, the code will then search the value for a fingerprint and look past any label around it. A paste with a label or report text can easily run past 95 characters, and the input would cut it off, so the fingerprint could be lost at the end. I'm raising the limit to 512 and adding a comment saying it leaves room for a label or a report line. I'm not dropping the limit altogether, so the field stays bounded.

The model test in this file, NewFillsTheDefaults, checks pinInput.char_limit() against 95. It needs to expect 512, with a short note on why. The hostInput limit of 256 and the password echo and sensitive settings stay the same in that test.